Several read-only table views, among them the order book, market watch, navigator and volume monitor, each repeat the same row-selection, no-edit, no-grid and fixed one-line row-height setup. The copies can drift apart. All of these grids should share one definition of that look and behaviour, so that they stay consistent and a future adjustment is made in one place.

Today the TOrderBookView constructor sets whole-row selection, single selection, no edit triggers, no grid and no word wrap. It also hides the vertical header, fixes its section resize mode, and sets the default section size to fontMetrics().height() + 4. TVolumeMonitorView, TMarketWatchView and TNavigatorView repeat the same eight steps, though in TMarketWatchView and TNavigatorView they are split up by other calls. I'll move the steps into a free function beside RefreshGrid that takes a QTableView reference, declared in the same header with a one-line comment. A free function fits the existing pattern and works for these views without a common base class.

Ordering matters a little. The row height comes from aView.fontMetrics(), so it still uses the view's own font at construction time. In the market watch the call now comes before setCornerButtonEnabled, and in the navigator before the horizontal header setup. Both are independent settings, so the result is the same. A test should build each view and check the selection behaviour, the edit triggers, that the vertical header is hidden, and that the row height still equals font height plus 4.